Screen reader support is set up too late and in scattered places. It happens when the application is initialized and again each time an error dialog opens. So a window or error report that appears before initialization may not be described properly. Forms read from their stored layout are also not clearly described to screen readers once they finish loading. Every window the program shows, from the start, should present the program's own controls to screen readers. A form whose stored layout is missing should still follow the RequireDerivedFormResource setting.

Right now installAccessibleInterfaces() is called from TApplication::Initialize and again from the ErrorDialog constructor. That is a patch for the same gap: anything shown before Initialize runs depends on whoever happens to call it first. I want it done once, in the TApplication constructor, right after the font is set. At that point every later window, error dialogs included, is already covered. I pass m_title so the interfaces can probably name the application. That means the function's signature and its header need to change. errorreport then no longer needs accessibility.h or the call in ErrorDialog's constructor.

CreateForm currently asks the form to read its own layout through ReadLayout. I would rather the application own the whole load sequence in a ReadForm helper. It runs a LayoutReader over the form, then calls describeForScreenReaders, then the form's Loaded. That way the screen reader description always sees the finished component tree, and it happens before Loaded. TForm1 now takes the application by reference, so its constructor and the old ReadLayout need to be adjusted elsewhere.

The missing-resource case needs care. If the reader reports no layout and RequireDerivedFormResource is false, the form keeps its defaults and returns without being described or getting Loaded. Otherwise I throw EResNotFound with the existing message. CreateForm's catch then drops the form and leaves the reference null. Tests should check four things. An error dialog raised before Initialize is accessible. A loaded form is described before Loaded runs. Both settings of RequireDerivedFormResource behave as described. A failed read leaves no entry in m_forms.